The zoomed image view's header comment gets the zoom range backwards: it says up to four picture pixels per device pixel. It also misdescribes how pixels are drawn. Separately, the cursor-to-picture arithmetic is written twice and could drift apart. The comment should be accurate and that offset computed once.

Today `pictureAt` and `zoomTo` each work out the same offset. They scale the point by `devicePixelRatioF()` and subtract half of `deviceSize()`, which gives how far the point lies from the view's centre in device pixels. They differ only in what they divide that offset by. `pictureAt` divides by `zoom()` and adds either `middleOf(shown())` when fitted or `m_centre`. `zoomTo` divides by `std::max(m_zoom, fitZoom())` and subtracts from the fixed picture point. I'll pull the shared part into a private const `fromCentre(QPointF)`. The divisors stay at the call sites because they really differ, so a single helper that also divided by the zoom would be wrong for `zoomTo`.

The header comment also needs fixing. The upper limit is four device pixels per picture pixel. Below one to one, the part in view is reduced at the view's device pixels; above it, pixels are drawn as crisp blocks. Behaviour should not change. A test should pin two things. First, `pictureAt` at the view's centre returns the current centre, both fitted and zoomed. Second, after `zoomTo`, the picture point under the cursor stays under it, including when the requested zoom is below the fit.